The IM session's push handlers are process-wide globals. A static object in the message service installs them when the program loads, so every session shares them. Tests have to save and restore the handlers and reinstall the real one in case an earlier test left its own in place. Each session should own its push handlers, installed by the engine core and replaceable while it runs.

Right now TIMSession keeps the push handler and the drain handler in two file-level atomics, g_pushHandler and g_pushDrainHandler. The static setters and getter write and read those atomics, and DrainPushes loads the global. A static RegisterPushHandler object in the message service fills them at static-init time. That hidden coupling is why PushEnv reinstalls TMessageService::OnImPush in SetUp, and why the session test saves and restores the previous handler. I am moving both into std::atomic members on the session. The setters become plain members, GetPushHandler becomes const, and DrainPushes loads m_pushDrainHandler. The members stay atomic because a handler may be swapped while the channel thread dispatches.

I could keep the statics and only drop the static initializer, but state shared across sessions would still leak between tests. So the static registrar goes away, and the engine core needs to install OnImPush and TReceiveBatch::Drain on its session. I still need to check where that wiring lives. Every call site that used the statics has to go through an instance instead, and the test cleanup that restored handlers is no longer needed. A test should set a handler on one session, confirm that only long IM packets reach it, and confirm that the setting does not outlive the fixture. A session with no handler installed must also tolerate pushes, because both loads default to null.